The loopback test server can only answer with one canned string sent in a single call, or hang. That makes it impossible to test how the HTTP client handles a response body that never ends, plain or gzip-compressed, against its response size limit. The server should be able to send a head, then keep streaming a chunk many times, optionally paced. It must stop promptly when shut down, even if the client stops reading.

Today FLoopbackServer::Handle records the request and calls Handler. If the reply has Hang set, it polls the stop pipe forever. Otherwise it makes one ::send of reply.Raw with MSG_NOSIGNAL and closes. An endless body cannot be built as a single string: the plain case is gigabytes and the gzip case inflates a thousandfold. A blocking send also stalls once the client stops reading, so the server thread could not be stopped. So I am moving the answer into a Reply(client, reply) that sends Raw, then sends Piece Repeat times, waiting Interval before each piece when it is positive. It then hangs if asked. Handle still closes the socket afterwards. I am counting each piece sent in PiecesSent_ so a test can show the server got cut off well short of Repeat.

SendAll loops over a string_view. Before each send it polls the socket for POLLOUT together with the stop pipe. It gives up if the stop pipe fires, on POLLERR or POLLHUP, or when send returns zero or less, which covers the client hanging up at its limit. Wait polls only the stop pipe with a timeout and reports true only when the time ran out. Hang reuses it with -1. One behaviour change to check: Raw is now sent before hanging, whereas before a hanging reply sent nothing. Existing tests that set both need a look. The header needs the new fields and declarations, and the counter probably needs to be atomic.